When saving a picture runs past the user's file-size limit (ulimit -f), the system kills the whole program with SIGXFSZ. Instead, the save should simply fail and the user should get the usual German error message, with the program still running.

The header declares what the program sets up around its window: the German Qt texts and the icon. Nothing there touches signals. SIGXFSZ's default action ends the process. So a write that crosses RLIMIT_FSIZE kills the program before the save code can report anything. Saving is moving to ReplaceFileContents, which writes a nameless file that gets its name once complete, and turns failures into a reason through WriteFailureReason. If the signal is ignored, the write fails with EFBIG instead. That probably ends up in the ordinary failure path. A catching handler would add nothing over SIG_IGN, because the errno already carries the reason. I'm adding one plain setup function, declared next to the other setup functions.

It has to run first thing in main, before Qt starts, so that no write can happen before it. I also need to check that WriteFailureReason gives EFBIG a sensible German text. A test should lower RLIMIT_FSIZE, save a picture larger than the limit, and check that the process is still alive. It should also check that a failure text comes back and that any existing file is unchanged.